The tag writer can save bitmaps, textures and multimaterials, but it cannot save a car model's part types, so a car file cannot be written back in full. It should be able to write part types in a form the car-file loader reads back unchanged.

This header declares the tag-writing functions: WriteBitmap, WriteTexture and WriteMultiMaterial, which takes the material array so it can turn material pointers into indices. A part type is written much the same way, so I am adding a WritePartData next to them with the same shape: the writer, an id, the part data, and the car model's materials. TPartData only needs a forward declaration beside TKitImage and the others, so the header stays light.

The comment on the declaration sets out how the written form matches what the loader expects. The mesh name comes from the linked mesh node, not from a stored string that may be stale. The dependency lists stop at their first negative id. The multimaterial's indices refer to the given materials, probably the model's materials array. The source file still has to implement this. A test should write a part type, read it back through the car loader, and check that the mesh name, the dependencies and the material indices come out the same.